In a graphics program, element operations 21 (picture) and 41 (media) are not handled. The interpreter only logs "Elementoperation %d hier nicht verfügbar" and returns 0, so a host that places a picture or media element in a window gets nothing drawn. These elements should be drawn into the current window exactly as the stream's picture and media commands are, with the same checks. That includes fetching the host file through the file cache. The window should then show the result. Without this, host-defined screens that embed pictures stay blank.

Today `element_operation` sends 21 and 41 into the same group as 1, 2, 9, 18, 29 and 32, which only log that the operation is not available. The element's `element_data` are the very operands the stream's picture (`DB_PICTURE`) or media (`DB_MEDIA`) command takes. So I should not write a second drawing path. I can wrap the data as one stream command and hand it to `interpret`, and the kind, the world rectangle, the name, the parameters and all the existing checks then apply unchanged. A separate decoder of the operands would only drift away from the stream's handling.

The wrapping needs the opcode and a length, and I use the two-byte length form: a first byte of 0x80 ORed with the high bits, then the low byte. The length counts the data plus these two bytes, and it must fit in 0x7FFF. Data too long for that get a log message and a return of 0 rather than a truncated command. Empty data are logged and skipped the same way. I pass `net::KWK_SDLEN` to `interpret` as the length argument, which probably bounds the command size. After drawing, if `stream().current()` has a window, I mark it changed and call `post_picture` with its id so the widget actually refreshes. Both headers for the opcodes and the link names must be included, and the header gets the new member declaration.

A test should set up a host whose `fetch_host_file` returns a small solid-green PNG and records the requested name. It then sends element operation 21 with operands for a rectangle covering the lower left half, a name and zeroed parameters. It should check three things: the reply's result is 0, the shown widget's picture turns green at a point inside that area, and the host was asked for exactly that one name.